The F2FS driver mounts the volume afresh for every operation, and each mount re-checksums both checkpoint packs, so every operation pays that cost again. Checkpoint blocks already found whole should be remembered across mounts. The remembered result must apply only when the block's bytes are exactly the same as before, so damage written since is still caught.

Right now `checkpoint_block_ok` checks that the checksum offset field holds the expected value and then runs `cal_crc32` over the block every time that check passes. `validate_checkpoint` calls it for the first and the last block of each pack, and nothing survives between operations. I plan to keep a result cache keyed by the block number, `start` or `start + count - 1`, and compared against the full block contents. That way a hit means these exact bytes were verified before. Keying on position alone, or on the stored checksum, is not enough. If only the stored checksum changed, those bytes were never checked, so the block has to be summed again and refused. The offset check still runs every time, before the lookup. I only store a block after its CRC matches. Failures are never cached. The mount struct's buffers move below the other fields except `root`, with a note that they are never cleared at mount because every byte is read before it is used.

The test should mount twice so the second mount reads through the cache. Then it flips one bit at byte 4092 of the first and then of the last block of the newest pack. Each flip has to make that pack invalid and fall back to the older checkpoint. After the original bytes are restored, the newer content must read again. The file's header comment also needs updating, because it says nothing is kept between operations.